While the checker reads and judges one unit's compile output, the next compile does not start until that reading is over. The job slots sit idle while the driver's output is processed. The next compile should start as soon as the current compiler exits, so checks with several jobs finish sooner.

Today check_round starts compiles up to check.settings.jobs, then calls finish_check_compile for unit i. That call waits on the driver, reads what it left and removes its files, and only then is the next compile started. The wait is inside finish_driver, where it is called with a local status, so nothing can happen between "the child exited" and "read its output". I want to split the wait out into a separate call that can be made on its own. It records waited, status and any wait_error in CheckCompile. It does nothing if the wait has already happened or the pid is below zero, so a later call from finish_driver or abandon_check_compile cannot wait twice on the same pid.

finish_driver has to report the stored wait_error rather than errno. abandon_check_compile should use the same call. In check_round I move the start loop into a lambda and call it before the wait, as it does now, and again right after the wait and running--. That way a slot freed by the exited driver is filled while the outcome is read. A test should check that no pid is waited on twice, that a wait error is still reported and still marks the run failed, and that the number of compiles running never goes above jobs.